Tests that start the printer simulator end slowly, because every teardown asks the simulator to stop politely, writing its dump file and waiting for a quiet line. Tests that no longer need the printer should be able to end it at once, so the suites run faster.

Right now CSimProcess has only Stop, which asks the child to end, lets it write its --dump file, waits, and returns the exit status. The destructor calls Stop as well, so every fixture teardown and every SimPrinter destructor pays for the dump and the wait, even when the test has already read what it needed. Most of these tests are simply done with the printer, so that cost buys them nothing.

I'll add Kill next to Stop. It closes the output descriptor if one is open. If there is a child, it sends SIGKILL, reaps it with waitpid (retrying on EINTR), then resets pid_ and devicePath_. It returns nothing, since a killed child has no exit status worth reading. It has to be a no-op when the child never started or was already stopped, because destructors call it after a Stop. The destructor switches to Kill and its comment changes to match. Stop stays for tests that want the dump. The fixture teardowns and the SimPrinter helpers move to Kill. The serial read waits also get shortened in one of those helpers and in the update test that starts the printer with --no-device-id, which probably also needs a look elsewhere. A test should check that Kill after Stop, and Kill with no child, both do nothing harmful.